On a slow or busy machine, mouse clicks get lost or misread. If a frame takes long enough to receive a button's release and its next press, or a whole double click, the input device folds them together. Controls then miss a click, or see one press where there were two. Double clicks on delayed-click controls are also judged by when frames happen to read the releases, not by when the player made them. I want every button change read in order with none lost, and clicks told apart by the time the player made them.

Today the device keeps one flag per button for its state, one for whether a message arrived, and one for whether a press came since the last pass (`pulsacionIzquierda_` and `pulsacionDerecha_`). The pass reads a button as held if it is down or was pressed since the last pass. `terminarPasadaRaton` keeps that press alive for one more pass, so a press and release inside one frame still clicks. That rescue only covers a single press. When a frame holds "release, press", the left button reads held before and held after, and the release vanishes. When a frame holds "press, release, press, release", at most one click comes out. A double click is the very case that suffers most on a slow machine.

The root problem is that the device stores a summary of the frame instead of the sequence of changes. Adding more flags or a press counter would rescue a few more patterns, but it would still lose the order and the times. So I replace the per-button flags with a small `Boton` struct. It holds what the current pass reads, when that change was made, whether it is still unread, the event flag, and a deque of later changes. Each pass reads at most one change per button. When the pass ends, the next queued change becomes current and counts as mouse activity, so the following frame runs the mouse pass even with no new messages. The queue has a cap, `kMaxCambios` of 32. If more than that go unread, nobody is reading the mouse and dropping later changes is acceptable. A release of a button already up is not a change. It still marks activity but queues nothing and leaves the time at 0.

Reading changes one per pass is not enough on its own. Delayed-click controls in `CControl::soltar` decide double versus single by `cronoClic_.getTranscurrido()`, which is frame time. Once changes are spread over several passes, two releases 100 ms apart might be read 400 ms apart. So the device records each change's message time and exposes it for the left button through `getTiempoBotonIzquierdo`, forwarded by the client. `soltar` then compares the release times. When the second release is too late, the first counts as a single click and the second starts a new wait. The draw pass must also not report a single click while a change is still queued, because that change may be the second release. For that the device offers `hayBotonesPendientes`. The client's versions are not held back by locks, since they only say when, not what.

The left and right buttons queue independently. With "RrL" in one frame, the first pass reads both held, and the right release waits alone. The second pass sees the right button up and the left still down at the same time as before.

The device test needs to set message times, so it takes `fijarTiempoMensaje` from the platform window header. Each button message consumes the next time given for its frame, or 0.

The existing "let go and pressed again" case now expects held, then up, then held, with activity on the catch-up pass. The new cases should pin down several things. A whole double click in one frame should be read over four passes, each with its own time and the right pending flag. A click spread over two frames should behave the same way. A stray release should change nothing. The right button's changes should wait on their own. On the controls side, tests should drive frames whose clocks are far from the message times and check the notified codes.